Many articles from today's posting programs are not recognised as binaries, so their attachments are neither listed nor decoded. A MIME part is missed when its Content-Type is not one of the few listed. A BinHex file is missed when its banner has no "---" line above it, or when macutils wrote its own banner. Servers whose overview lines lack the Xref field (eight fields, not nine) yield no headers at all. Each such attachment should decode byte for byte and leave the article text intact, and eight-field overview lines should be accepted.

Today the B and H cases rest on regular expressions. DetectEncodingType reports B only when the text has "Content-Type: " followed by one of four types: octet-stream, x-msdownload, jpeg or gif. It reports H only when "---", a line break and the exact standard BinHex banner appear together. ExtractEncodedBlocks and RemoveEncodedBlocks run kBase64BlockPattern and kBinHexBlockPattern over the body, anchored on a lowered literal. So a MIME attachment of any other type is never seen. The same goes for a BinHex block whose banner opens its line without a rule, and for macutils' "(This file must be converted; you knew that already.)" banner. ParseOverviewLine insists on nine tab-separated fields, so a server that leaves out Xref gets every line rejected.

For MIME I want to find attachments through the part structure, not through a longer list of content types. A list would always lag behind what posters send. CMimeAttachments::Find already gives each part's span and its decoded block. In ExtractEncodedBlocks I take its parts when the earlier matches leave the type empty, store each span as a one-group match, move the blocks out as they are, and return early, skipping BuildBlocks. When there is no part structure, the Base64 pattern still runs, so bodies that are not multipart keep working. DetectEncodingType also answers B when Find reports a part. I keep that check in a lambda so it only runs when the content-type regex fails.

For BinHex, CArticleScanner gets FindBinHexBlocks and HasBinHexStart. These accept either banner, with or without a rule, as long as the banner opens its line or has the rule above it. Each match carries the rule's line break, the data up to the closing colon, the break after it, and the whole span. The decoder probably knows only the standard banner, so every block goes out through the BinHex entry of kBlockTypes, which writes the standard banner. When there is no rule, the rule break is empty, and I fill it with the block's own end break so the formatted block keeps its line structure. With this in place, kBinHexAnchor and kBinHexLead are no longer needed.

RemoveEncodedBlocks needs the same sources, or text would be cut differently from how it was extracted. I add a small WithoutSpans helper that copies the text minus ordered, non-overlapping spans. The uu/yEnc branch moves onto it with the same start offsets, the yEnc start 7 before group 0. B removes the MIME part spans and H removes the whole BinHex spans. Only when B finds no parts does the Base64 regex replacement still run on the text. MIME parts and BinHex matches have to come back in order and must not overlap. I should confirm that for CMimeAttachments::Find, because WithoutSpans relies on it.

For overview lines I first ask SplitFields for nine fields. If that fails, I retry with eight and store only the fields found. The fields read afterwards are the same ones, so the record fills the same way. I need to check that SplitFields takes the count in a form I can pass a local variable to, and that it fails on too few fields, not on extra ones. The header comment should say that eight fields now work.

Tests should cover real posted articles end to end: several MIME types, including a small attachment posted through our own front end with a UTF-8 body and with a plain body, each decoding byte for byte. At the unit level, they should check BinHex without a rule, the macutils banner normalised to the standard one, bodies with the attachment removed leaving the surrounding text intact, and eight-field overview lines parsed while seven-field lines are still rejected.